When a list file is too large to fit in memory, loading it today ends in a generic "cannot open" error or an unclean failure. The user should get a clear "Not enough memory" I/O error, so a file that is too big is not mistaken for a missing or unreadable one.

At present, the errno-to-code mapping knows the listed codes 2 to 5, 100, 101 and 106. Any other errno is shifted out of their way by the unlisted base, so an errno that equals a listed code does not read as that code's meaning. ENOMEM has no mapping. The regular-file reader checks only that the target is a regular file, so an oversized file goes straight into allocation. I plan to make code 8 a listed code with the text "Not enough memory" and map ENOMEM to it. The reader should return ENOMEM when the file size cannot fit the available list memory. ReadPlainListFile should rethrow that error as an EInOutError rather than a cannot-open stream error, and still check room after loading, since the file can change while it is read.

Making 8 a listed code has a side effect: an errno numerically equal to 8 now collides with that code. On Linux that is ENOEXEC, so it has to be pushed to 1008. The test table should pin down both cases. ENOMEM should read "Not enough memory", and ENOEXEC should read "I/O error 1008". The existing collision entries such as EIO giving 1005 should keep passing.